If a program is stopped at a breakpoint and I take a backup, open a restore (which compares against the controller), or run a point compare, the monitor stops treating the program as paused at the breakpoint once the listing comes back. The controller has not moved. No attention byte was sent and nothing resumed, but the monitor's state now disagrees with the controller's. Reading the tables for a backup or a compare should leave the breakpoint state exactly as it was, so that Run is still refused with "Program is Pausing @ Breakpoint" afterwards.

Right now every listing read goes through `TransferRun::readListing`, which sends the list command and waits with `kWhole`: until a prompt, counting from the last byte, keeping everything. In `Link::readOnce`, any wait that finishes on `Wait::Until::Prompt` clears `m_bkpMode`. That fits reads of the pages, since they do end breakpoint mode. It does not fit the listing taken by `Transfers::readListing` for a backup or a compare. That path sends no attention byte beforehand, so the controller is still standing at the breakpoint, and the monitor forgets this the moment the prompt arrives.

I could special-case this in `Link`, for example by not clearing the flag after a list command. But `Link` knows waits, not commands, and the wait is the place where the caller says what the answer means. So I'll give `Wait` a field saying whether the answer's prompt leaves breakpoint mode or keeps it. The default keeps today's behaviour, so no other caller needs touching. `Link::readOnce` then clears `m_bkpMode` only for prompt waits that ask for the default. In this file I add a `kWholeInPlace` wait, the same as `kWhole` but asking to stay. `readListing` takes the wait as a parameter rather than hard-coding it. `listingSave` keeps passing `kWhole`, because I have no reason to change its behaviour here. `Transfers::readListing` passes the in-place wait for both the backup and the compare purposes. I'm also pulling the progress-text choice out into a local so the call reads cleanly.

Edge cases to check. If the wait fails, `readListing` returns nothing and the flag is left alone either way, since it is only touched when the wait is satisfied. A listing taken when no program is paused leaves the flag false, as before. I should probably still look at any other paths that read at a breakpoint, in case they want the same treatment, but I won't widen the change without a reason.

The test should stop a simulated program at a breakpoint, then take a backup, open a restore on that backup, and run a point compare from a small points file. After each step, clicking Run must still produce "Program is Pausing @ Breakpoint". It should also check that the simulator never received the attention byte 0x01 and that no RUN command went out. That pins down both halves: the monitor kept its state, and the controller really was left where it stood.